The benchmark keeps its own copy of an automation object that adds two integers, and its own loop that times repeated Add calls through the dispatch interface. Both live only inside this program, so any other benchmark or test that wants the same round-trip number has to copy them and may drift apart. I want one shared definition of the add object and one shared way to measure nanoseconds per Add round trip, reused here unchanged in behaviour.

Right now `RunServer` registers a local `BenchObject`, a `platform::DispatchObject` whose table has a single "Add" entry that returns a + b. `MeasureCalls` waits for the running server, then, if `object.ok()`, calls `Invoke(1, {i, 1})` `count` times. It stops at the first result that fails or whose `I4()` is not i + 1, and returns either nanoseconds per call or 0.0 on any failure. None of that can be reached from outside this file.

I will move the object and the timing loop into a shared header under bench: an `AddObject` with the same Add entry, and `NanosecondsPerAddRoundTrip(object, count)`, which keeps the same contract. That means the same dispatch id, the same i + 1 check, stopping early, and 0.0 on failure. I prefer this to copying the pieces again or to a more general timing helper, because Add is the only call any caller measures. `MeasureCalls` then reduces to calling the helper when the object was created, otherwise returning 0.0. I need to confirm that testing the result with `object ?` means the same thing as `ok()` for that result type.

This file no longer needs the dispatch table include. I still need to check whether `Clock` and `<chrono>` are used elsewhere here, such as in `RunReceiver`. A count of zero still divides by zero and gives infinity, as it does today. A test should pin down that the helper returns 0.0 when Add gives a wrong sum or a failed invoke, and a positive value against a correct `AddObject`.